The file monitor loses changes and is slow to quit. When the database refuses writes, for example because the disk is full, a batch of changed paths is retried three times and then dropped for good. Dropped changes are never recorded until some later full scan. Quitting waits for large files to finish hashing. Lost events under one unwatched folder force a rescan of the whole copy. On file systems that stamp times coarsely, a write just after a read can go unnoticed. Changes should never be lost, and quitting should be prompt.

Today `batchFailed` counts attempts per path. Once a path reaches `kMaxBatchAttempts`, it logs "Monitor gave up" and forgets the path. That choice is wrong when the cause is the database itself. A full disk fails every batch, so every change made during the outage vanishes. Retrying forever on each tick is also wrong, because each retry rereads and hashes every changed file. So after the attempts run out, I keep the paths aside per copy in a parked set instead of dropping them. `delayRetry` sets a retry time, starting at `kFirstRetryDelay` and doubling up to `kLongestRetryDelay`. `handleFileSystemChange` begins with `releaseParked(false)`, which puts parked paths back only once that time has passed.

A successful batch is not enough proof that writes work again. A batch that changed nothing never touched the database. So `batchSucceeded` gains a `wrote` flag. Only a writing batch resets the delay and releases the parked paths at once. It also still clears the attempt counts. It drops the monitor lock before calling `releaseParked`, because that function takes the lock itself. Parking must not cost memory per file in a burst, so `park` holds at most `bounds_.changedPaths` paths per copy. Past that bound it clears them and marks the copy whole. On release, a whole copy is queued as a full rescan, and any per-folder rescans for it are dropped. Copies that are no longer listed simply lose their parked entries. A failed `copy->refresh` is handled the same way through a new `refreshCopy`, which parks the copy whole.

Shutdown has to be prompt. I add a `stop_source`, `stopping_`, and request a stop first in `shutdown`. The token goes into `getSha1StringWithPath` and also into the rescan writer's hashing. `prepare` checks it between paths and `recordInBatches` between batches. Whatever has been read before a stop is still whole. Anything unread is found by the rescan at the next start, so stopping midway loses nothing. After an interrupted hash, `prepare` breaks out rather than treating the partial result as a change.

Lost events below a folder that is not watched currently send the whole copy to a rescan. Watches are now bounded, by `bounds_.watches` or the system limit, so that case becomes common. `scanPaths` therefore records the folder in `subtreeRescans_`. It turns the entry into a whole-copy rescan only past `bounds_.rescanFolders`, or when the event names the copy root. `rescanRequested` then walks those folders. A pending whole-copy rescan subsumes them, and the copy gets a single `FileChanged` notice if any of its folders changed.

`changedLately` only treats a file as racy if its ctime falls within `kStampClockLag` of the read start. A file system that stamps whole seconds can give a later write exactly the same ctime even when the change was well before the read. The file system type does not reveal the grain, so I infer it from the ctime itself. Zero nanoseconds means whole seconds, and I assume two of them to cover FAT. Otherwise the trailing decimal zeros give the grain, up to 100 ms. The check then adds the grain to the change time. A fine-grained stamp that happens to look round only makes the file racy more often, which is harmless.

Tests should pin down several things. The grain for a few values: zero nanoseconds, a whole-10-ms value, and an arbitrary value. Paths parked after three failed batches and released after the delay, or immediately after a writing batch, but not after a batch that wrote nothing. The switch to a whole-copy rescan when the park bound is exceeded. A stop request cutting hashing short. A subtree rescan that compares only its folder.